The stress run's third phase, which frees an owner component while 100 of its timers are still running, takes far too long. Freeing a timer in that phase pauses for half a second, and the pauses happen one after another, so this single phase costs close to a minute of wall time. I want the phase to keep demonstrating the same thing, that freeing the owner stops and removes every running timer it holds, but in a small fraction of the time. Its step and phase labels should also state the real timer count.

Right now OwnerWithRunningTimers creates 100 timers under one TComponent. Each has a 0.001 interval, except every tenth, which gets 0.0. Odd indices run on worker threads, and the tenth ones other than index 0 nap in their handler. The phase waits through ServeUntil until every slot has ticked, then deletes the form and checks that every slot is gone. Each timer's destructor pauses 500 ms, and they are destroyed in sequence, so 100 of them cost about 50 s. Nothing in the check depends on having 100 specifically. The mix of zero-interval timers, worker-thread timers and nappers repeats every ten indices.

The fix is to shrink the count, not to touch the destructor pause. That pause is probably part of what the phase is meant to exercise, and it may live in shared code. I'll use a named constant, kOwnedTimers = 16, with a comment that explains the trade. Sixteen covers indices 0 through 15. That keeps the unpaused index 0 and index 10, which is the one napping timer, plus a run of odd worker-thread timers. So every kind of timer the pattern produces is still present, and the destruction takes about 8 s instead of 50.

The labels have to follow the new count. Both watchdog.Step strings and the phase name in main change to read "16 timers". The Wrong message for missed ticks stops quoting a number and refers to "the owner's timers" instead, so it can't drift again. The section header comment changes too. The loop bound uses the constant. refusePercent handling and the final check that every slot reports gone stay as they are. That last check is still what the test must pin down: every timer ticks, and none outlives its owner.